The tree view cannot scroll sideways. A row that is deeply nested or has long text runs past the right edge, and there is no way to see the rest of it. The tree should show a horizontal scroll bar whenever its widest visible row is wider than the client area. The bar should work through the usual scroll bar actions: line, page, thumb, top and bottom. Clicks, in-place editing and a node's display rect must all follow the scrolled position. The bar should appear and disappear as expanding, collapsing, text edits, indent or font changes make rows wider or narrower.

Today UpdateScrollBar only manages SB_VERT. Paint draws each row from x = 0 in client coordinates, so anything wider than the client is clipped and cannot be reached. TextRectOf measures the node's text on every call: it gets a screen DC, selects the font, calls GetTextExtent and releases the DC. It is used for painting, hit testing and placing the editor. Adding a content-width computation that walks every visible row on top of that would be costly. So I want each node to keep its measured width (FTextWidth, -1 when unknown) and the view to keep a cached FContentWidth.

The scroll model is a single FScrollX offset. Paint stays in "row coordinates": I shift the viewport origin by -FScrollX around the DrawRow loop and restore it afterwards. DrawRow, ButtonRectOf and TextRectOf then need no changes. I could instead thread an x offset through every drawing call, but that touches far more code and is easy to get wrong. The cost of the viewport approach is that anything crossing into client coordinates must convert explicitly. MouseDown takes the client x, passes that to GetNodeAt, and adds FScrollX before testing the button and text rects. DisplayRect(true) and BeginEdit offset TextRectOf by -FScrollX. GetNodeAt works per row by y, so I pass it the client x. Whether it also tests x against text rects still needs a look.

ContentWidth is the maximum over Rows() of LevelOffset plus ImageWidth, plus the state image width when one applies, plus the text width plus 4. This matches TextRectOf's right edge, so the widest row ends exactly at its text. It measures with one shared DC for all rows. StructureChanged resets FContentWidth, because expanding or collapsing changes which rows exist. That is also why SetIndent, SetShowButtons, SetShowLines, SetShowRoot and SetStateImages now call StructureChanged instead of only Invalidate: they move text horizontally. CM_FONTCHANGED must clear every cached text width. When a node's text changes, I reset only its width and avoid a full re-measure where I can. If the new right edge exceeds the cached maximum, I just raise the maximum. If the old row might have been the widest (its old right edge reached the maximum, or the old width was unknown), I invalidate. Otherwise nothing changes. Nodes that are not rows are skipped.

UpdateScrollBar already loops twice, and that suits the horizontal bar: showing one bar shrinks the client area in the other direction. In each round I set the horizontal bar visible when the content is wider than the client. I clamp FScrollX to the range 0 to width − client, with max set to width − 1 and page set to the client width. This clamp is what sends FScrollX back to 0 when a collapse removes the wide row. SetScrollX clamps the same way, ends any active edit (the editor is positioned in client pixels), updates the bar and invalidates.

WM_HSCROLL handles the standard codes. Line steps are 8 pixels and page steps are the client width. The thumb codes take WParamHi. SB_BOTTOM asks for ContentWidth and relies on clamping, and unknown codes return.

A test should check several things. A child added under a collapsed node adds no bar; expanding it does. ContentWidth equals the wide node's DisplayRect(true).Right. The bar's Max, Page and Pos come out as expected. Each WM_HSCROLL code lands on the expected position. After scrolling by 20, pixels match the unscrolled pixels 20 to the right. Clicks on the text and on the button work while scrolled, and collapsing hides the bar and resets the scroll to 0. Lengthening a text shows the bar and restoring it hides the bar. SB_BOTTOM with nothing to scroll stays at 0.